When a load runs out of memory or exceeds its budget, the reader returns an empty frame, so every frame read before that point is lost. A multi-frame load should keep the frames it finished before the failure. Single-frame formats should behave as they do now.

Today `ReadWithBudget` runs a callback that returns an `ImageFrame`. Each reader wraps its own body in `ReturnOnBadAlloc(ImageFrame(), ...)`. Because the result only exists once the callback returns, a `std::bad_alloc` partway through a chain throws away the head frame and everything attached to it. That same wrapper is also repeated in every format. I'd rather have the entry point own the head frame and the catch. The body gets an empty `ImageFrame&` to fill in place, and the catch goes around the body in one spot, using `ReturnOnBadAlloc` from Codecs.h, with its bool result ignored. Whatever the body put into the frame before the throw is then returned. Both paths get the catch: the nested load that reuses `ThreadBudget`, and the fresh `LoadBudget` under a `BudgetScope`.

For the single-frame readers, `frame = ReadX(source)` never assigns if the read throws, so they still return an empty frame. Every reader has to move to the new signature, and the `Key` friend declaration needs renaming. A test should exhaust the budget partway through a multi-frame file and check that the earlier frames come back. It should also check that a single-frame reader still returns an empty frame. The nested-budget path needs coverage too.